Decoding UTF-8 text that is mostly ASCII with occasional accented letters or symbols is slower than it needs to be. The eight-byte fast path gives up on a whole block as soon as any byte in it is non-ASCII, and the ASCII bytes before that byte are then handled one at a time. Mixed text should keep most of the fast-path speed. Output and strictness must not change for well-formed input, for malformed input, or for the direct-to-ANSI path.

CopyAscii and the scan in CheckUtf8AsAnsi both load eight bytes into a word and test them against kHighBits. If any high bit is set, they break out of the loop without using the word. The byte loop after it then walks the ASCII prefix of that word again, one byte at a time. In text where a non-ASCII character turns up every few words, that happens on almost every block.

The masked word already says where the first non-ASCII byte is. On a little-endian machine it is countr_zero of the masked bits divided by 8, so I can advance by exactly that many bytes. On big-endian I fall back to zero and let the byte loop do the work, as it does today. For one-byte units I copy all eight bytes with one memcpy and advance only past the ASCII prefix; the bytes after it are overwritten by the slow path later. For wider units I convert all eight as well, which keeps the loop free of branches. This does mean the copy writes eight units at dest even when fewer are kept. Before, the wide loop wrote only when the whole block was ASCII. The callers' output buffers therefore need a look: each one must have room for eight units at dest whenever eight input bytes remain. That probably holds if they are sized to the input byte count, but I will confirm it. CheckUtf8AsAnsi only advances i, so it has no such concern.

The off-by-one risk sits in the prefix length, so a test should put non-ASCII bytes at every offset within a block. I will compare DecodeUtf8 against iconv on random concatenations of valid and invalid pieces, checking both acceptance and the code units. I will also check that DecodeUtf8AsAnsi, when it returns kDone, gives the same bytes as AppendAnsi applied to the decoded text.